When line-rate input is set to "environment" (size, pixel and speed), starting a recording works out the frame limit from whatever sits in the rate box. The camera, though, runs at the rate the environment values give. So the recording length and the progress bar can be wrong. For example, if no pixel count is given, the rate box may still read 1000.00 while the camera runs at its fallback rate. The frame limit for a timed recording should always follow the line rate the camera is actually given, whichever input mode is chosen.

Right now TabGUIRec::OnBnClickedRecStart calls ComputeRecFrameLimit with partial.m_editFps.GetWindowText(). That is only correct in FPS input mode. In environment mode, TabGUIPartial::OnBnClickedSetLineRate works out dRate from m_editSize, m_editPixel and m_editSpeed through RateFromEnvironment, writes it back into m_editFps, and then sets the line period. The record page reads the edit box without regard to mode, so the limit follows stale text and not the rate the camera gets.

My fix is to ask the partial page for the rate text the camera is given. I will move the size/pixel/speed calculation out of OnBnClickedSetLineRate into a small EnvironmentRate helper, so the set-rate path and the recording path cannot drift apart. A LineRateText accessor then returns m_editFps's text in FPS mode and the formatted environment rate otherwise. The other option is to have the record page trigger the set-rate command and then read the box again. That depends on the ordering of side effects and spreads the partial page's mode logic into the record page. Keeping the mode decision in TabGUIPartial is cleaner. FormatRate should be used in both places, so the text handed to ComputeRecFrameLimit matches what would appear in the box.

The edge case that matters is a missing pixel count. The environment rate then works out to 0.00, and the camera runs at 1844.63. For 10 seconds the limit should come out as 18446 frames, not 0 (run until stopped) and not 10000 from the stale "1000.00". I still need to confirm that ComputeRecFrameLimit maps a 0.00 rate to the camera's effective rate. If it doesn't, that is part of this work too.

In the test, each case gains an input mode, which is set through the IDC_RADIO_ENV_INPUT radio before the start. The old "rate 0, runs until stopped" line-scan case becomes an environment-mode case: the rate box reads "1000.00" and the expected limit and progress maximum are 18446. That pins down that the box is ignored in that mode. No remaining case expects a zero progress range, so the bar check can compare the maximum directly against nProgressMax, without the std::max(…, 1) guard. The two FPS cases keep their expectations, which shows FPS mode still reads the edit box.